When the program is told to end by a stop signal while a map rebuild is running, the rebuild keeps going and may still replace the existing map. Or it may be cut off in a state no one can predict. A warning box can even pop up on the way out. The rebuild should notice the stop promptly and abandon its work. It should remove its temporary file and leave the earlier map in place. It should not show any dialog or beep, and it should still report why it stopped, so a program that is quitting does not leave a half-written or surprise output.

Today the map writer runs as one long sequence on the main thread. It fills in the names, places and writes the metas, writes the index, copies the region below the index from the source, renews the BSP identifiers, and finally renames the temporary file over the output. Each loop hands control to the event loop through platform::yieldToEventLoop, so a stop signal can be handled mid-build. Once the loop has been asked to end, though, nothing in this file looks at that. The build goes on to the end, renames the file, beeps and reports its timing. If a step fails along the way, refused() opens a warningBox while the program is going down.

The platform side is probably available as platform::stopRequested(), from ProcessSignals.h. Other writers in the project, such as the model appender, the document save and the meta extraction, are being taught to check it the same way, so I will use it here too. The natural place to check is right after each yieldToEventLoop call, since that is where a stop can first be seen. That means copyBelow, writeNames, placeMetas, the writeMetas callback, writeIndex and renewBspIdentifiers. Where a step already returns bool or an optional reason, I return false or a new kStopped message. writeNames and writeIndex return void, so they just return early, and writeMap checks right after calling each of them.

I am not inventing a new error path. I send the stop through the existing failed(), which already deletes the temporary file. failed() replaces whatever reason the step gave with kStopped whenever a stop is pending. This matters because placeMetas returning false would otherwise be reported as "too large", and copyBelow returning false would be reported as a write or read failure. refused() keeps setting out.failure but skips the warningBox while stopping. That covers every refusal, including ones that happen to be raised after a stop for an unrelated reason.

The key edge is the rename. finishFile flushes and closes and then renames. I check once more just before the rename, because that is the last point where the earlier map can still be kept. A stop that arrives after the rename has nothing to undo: written is true, and writeMap returns w.out before the beep and the timing message. writeMap also checks right after bspRoomRefusal, before creating the temporary file, so a stop seen there never creates one.

The writeMetas callback sets failure to kStopped before returning false, so it reports a stop even if failed() were changed later. copyBelow returns false on a stop even when nothing failed to write, and failed() relabels that. Other code that calls refused() directly will now stay silent during a stop as well. That is intended, but those callers still need a look. The scan that feeds the writer is also being made to stop early, so in practice a build started while stopping ends at the first check.

A test should raise a stop signal during a rebuild and check five things. The output file keeps its earlier bytes, no temporary file is left beside it, failure equals the stopped message, written is false, and no dialog is attempted. A second case should stop after the rename and expect written to be true with no beep. Since yieldToEventLoop is what lets the signal in, the test can probably run the build under the event-loop stop fixtures from the signal tests, in a child process.